The scripting core's service header mixes two concerns. One is the world script VM and its bit maps. The other is the game-object lookup that saved graphs use. The save/load code also reaches straight into the game shell's BaseObject to read serial ids and push objects. Saved graphs' dependence on game objects should sit behind its own narrow declaration, so scripting stops depending on the shell's class layout.

Right now scriptServices.h forward-declares BaseObject and declares the function pointer get_gameobj_by_ser_id, which the game shell binds from the plug-in. Everything else in that header belongs to the world script VM. scriptSave.cpp includes gameshell/baseObject.h so it can read serialId in GraphWriter::gameObject and call obj->push(vm) in Reader::gameObject. That is a direct dependency of scripting on the shell's class. I'm moving everything saved graphs need of game objects into a separate scriptSaveServices.h: the lookup by serial id, plus two free functions, gameobj_serial_id and push_gameobj. baseObject.cpp defines the two functions next to the class. This way the tests, which already compile baseObject.cpp directly, get them without any extra doubles. It is better than keeping the lookup here beside VM services that have a different owner.

This header then only declares the VM and BitMap items, and its comment changes to match. Every file that used get_gameobj_by_ser_id must include the new header instead; the stub and the test helpers already do. One detail to keep: push_gameobj may still throw SquirrelError, and the reader catches that and restores the stack top. Tests should check that a game object survives a save/load round trip through its serial id, and that a missing id is still refused.